The benchmark support header and the benchmarks that use it are not laid out the way the project's formatter lays out the rest of the code: the brace placement, comment alignment and line wrapping differ. Bring these files into line with the formatter so that reformatting produces no churn and diffs stay about real changes.

In the header, ChildRun opens its brace on the same line as the struct name, while other structs, such as Sample in the startup benchmark, already put it on its own line. The trailing comments on the fields are padded into a column. The runChild declaration is wrapped so that watchedFd falls on the second line. The callers have similar drift. They use hand-aligned ternary chains for failure reasons, a wrapped chrono expression, and a multi-line lambda passed to medianMicroseconds. This looks like code written before the formatter settings were applied, or edited by hand after.

I will not hand-tune anything. I will run the formatter over the header and the benchmark sources it touches and accept its output. That puts ChildRun's brace on its own line, uses single-space trailing comments, rewraps the runChild parameters and reindents the ternaries, which already lead with their operators. Nothing semantic may change. The field names, the default values, the default arguments watchedFd = -1 and onReadable = {}, and every expression must stay the same. The check is that the build is unchanged and the formatter's check mode passes. Behaviour tests have nothing new to pin down.